Some engine brains print their move a moment before they start listening again, and they drop any input that arrives in that window. The match runner currently sends the next BOARD or TURN command right after reading a reply. Such brains can miss it and lose with "no answer in time" through no fault of their play. The runner should allow for this so these games are decided fairly.

Right now `play` loops over colours and, for the mover, sends BOARD the first time (per `told`) and a turn command after that. It then waits on `brain.answer` with `too_late`, which is three turns plus a second. Nothing separates a brain's previous answer from the next message sent to it. When the opponent replies quickly, the next command can reach a brain within a few milliseconds of its own last output, and a brain that hears nothing in the first 20 ms after answering drops it. That player then times out. I want each colour to keep its own timestamp of when its last reply came back. Before anything is sent to that brain, the runner sleeps until that time plus 20 ms.

I keep one timestamp per brain rather than adding a fixed pause every move. That way a slow opponent's thinking time counts toward the gap, and usually no real wait happens. A default-initialised time point sleeps for nothing on the first turn. I take the timestamp right after `answer` returns and before the null check, so it is set even on a missing reply. The `asked` clock starts after the sleep, so the pause is not charged to the mover. A test should pin down that a brain deaf for 20 ms after replying still gets every command against an instantly replying opponent.